On the encoder pages (264, 265, DV, Audio), some pages have more labels and buttons than there are free letters. When that happens, a field's label can lose its Alt-letter shortcut while a Save or Delete preset button keeps one. The preset buttons should be the ones left without a letter, so that fields stay reachable from the keyboard.

Right now AssignMnemonics collects the buddied labels and the buttons in page order and hands their captions to MnemonicPositions. That function serves the captions with the fewest candidate characters first and otherwise treats them all alike. So when letters run short, which caption goes without is an accident of scarcity, and a field's label can lose out to a preset button. I'll add a giveWay list of buttons to AssignMnemonics. Before matching, it moves those owners and their captions to the end of the lists together, so the two stay aligned. It then passes the start of that tail to MnemonicPositions as optionalFrom. MnemonicPositions sorts on the pair (is optional, candidate count), so optional captions are matched only after every other one. Reordering the list is simpler than adding weights to the matcher. The owners and positions line up index by index, so the existing loop still marks the right widget.

The matcher also needs to try a free character before displacing a caption that already holds one. Otherwise a later optional caption could push an earlier one off its letter. The main form passes the eight preset buttons. The page test has to stop requiring preset buttons to own a shortcut. The MnemonicPositions tests gain an optionalFrom column, with a case showing that an optional caption is the one left with -1.